The results viewer misses or mishandles protocol files it should handle. A protocol copied from Windows, whose name is still in Windows-1251 bytes, or one saved with ".QVL" in another letter case, cannot be opened or completed, because the viewer only looks for the exact name it would build itself. Any file ending in ".qvl" is read whole, however large. Completing a taker's name writes a new file and then deletes the old one. That drops the protocol's file mode, and if it is interrupted it can leave two copies. Protocols must be found as they lie on disk. Oversized files must be refused before they are read. A completion must keep the file's mode and leave exactly one protocol behind at any moment.

Today CollectProtocolFiles glues the folder to each entry's AnsiString name, and LoadProtocolFile hands a path to rtl::ReadWholeFile. CompleteTakerName looks up the old file only through BuildProtocolFileName. It then either replaces the file in place, when the name holds a "\", or writes the new name with WriteNewFile and deletes the old one. This has three weak spots. A name that is not text of the code page does not survive the trip through AnsiString. A file whose extension is spelled in another case, or whose name is in Windows-1251 bytes, is never found by the built name. And any file ending in ".qvl" is pulled into memory whole, whatever its size.

I will carry paths as the file system holds them, in rtl::DiskPath. Listing then uses entry.diskName and prefixes it with rtl::SystemPath(folder), so nothing is converted on the way. For opening a row's file I add FindProtocolFile. It tries the built name first. If that is missing, it lists the folder and accepts a regular file whose name is the stem, in either the system spelling or the raw AnsiString bytes, followed by exactly the extension's length and passing IsProtocolName. That covers a copied Windows name and an upper-case ".QVL" alike. A folder that cannot be listed simply yields nullopt.

Reading goes through one helper, ReadProtocolFileBytes. It opens a TFileStream and throws EReadError before reading when OpenedSize exceeds kLargestProtocolFile. LoadProtocolFile and ReadResultsFolder both use it, so an oversized file in a folder is counted as unreadable like any other failure. Its comment changes to say so. Because the helper reuses the caller's string, ReadResultsFolder keeps its single buffer across files.

Completion is the bigger change. Writing a new file and then deleting the old one gives the new file a default mode, and a stop between the two steps leaves the protocol twice. Instead I rewrite the old file in place with ReplaceFile, which the header will describe as atomic and mode-keeping. Then I move it to the new name with MoveFileNoReplace, which must never overwrite. If the move fails I read errno right away: EEXIST means NameTaken, anything else NotWritten. I then put the old bytes back, which is why I keep oldBytes. If even that restore fails, the protocol still exists once under its old name, with the new name line. A cheap FileExists/DirectoryExists check beforehand avoids the rewrite in the common taken case. The new name reuses the old file's extension bytes, so its letter case survives. The read step now catches std::exception, because a missing file is reported up front as Unreadable and the size check throws from the stream.

The header needs the new declarations, a reworded completion contract, and NotWritten covering a failed move too. Callers that built a path and loaded it must switch to FindProtocolFile; the shell-integration test already needs this. The unit tests' helpers switch to DiskPath.

Tests should pin down several things:
- Listing returns disk bytes.
- A missing file still throws EFOpenError.
- An oversized file is refused and skipped in a folder.
- Upper-case and Windows-1251 names are found and completed.
- The mode survives completion under a fixed umask for several modes.
- A taken name returns NameTaken with both files untouched.

A test that kills a completing process at a random moment should also check that the folder holds the protocol exactly once, old or new.